In the input editor, a new record can only be appended by clicking a grid's Add Row button. Keyboard users have no way to do it. Add an Edit menu item, "Add Record" on Ctrl+Shift+A, that acts like that button and leaves the caret on the new record.

The Edit menu already has Insert Record and Delete Record with shortcuts, but appending has no menu item or key. Only the C and B1 grids carry an Add Row button, and it is handled through their ButtonClicked(1, row) signal. So frmInput::addRecord emits that signal on the current grid instead of duplicating the append logic, which keeps the button's rules and refusal messages. The D grid has no button but shares catchments with C, so from D the C button is pressed. Any other grid does nothing. If maxRows is unchanged afterwards, the add was refused and I stop. Otherwise I put the caret at column 2 of the new row, in both C and D when C's button was pressed, and return focus to the grid the user was in.

The main window gets the menu item and a handler wrapped in TrapErrors. The test presses Ctrl+Shift+A in fpCardD and checks that C grows by one row and that D's active row is that new row.